The plug-in's protocol records are checked only by total size, and only on the 32-bit Windows build. Reordering two members of the same size would still compile, and so would a callback that lost its C calling convention or a window procedure on the wrong convention. The 64-bit build that runs the same sources under Wine checks nothing at all, and neither does the record that WM_COPYDATA carries. The wanted outcome is that any record, callback type or window procedure that drifts from what the player expects fails the build on both Windows targets, not at run time inside the player.

Today the header ends with a block that runs only when _WIN32 is defined and _WIN64 is not. That block asserts the total size of winampGeneralPurposePlugin, extendedFileInfoStruct, fileinfo, itemRecord, itemRecordList and mlQueryStruct, and nothing else. A size check catches an added or dropped member. It does not catch two pointer members trading places, or an int moved ahead of a pointer when the padding happens to even out. The header comment says the records keep the player's member names and 32-bit layouts, so what actually matters is each member's offset.

My plan is to pin every member's offset. I'll add a small local macro, QF_PIN, that wraps offsetof in a static_assert and uses "record::member" as the message, so a failure names the exact field. I'll #undef it at the end so nothing leaks to files that include the header. On i686 the offsets follow plainly from 4-byte pointers and ints. fileinfo is the exception: its file array takes 260 bytes and index sits at 260. I'll also pin platform::COPYDATASTRUCT, since WM_COPYDATA passes it through lParam and the system copies cbData bytes from lpData. On i686 that is dwData at 0, cbData at 4 and lpData at 8, 12 bytes in total.

I'm adding an _WIN64 branch instead of leaving 64-bit unchecked, because the test build runs these same sources under Wine. That build should break the same way the product would. On 64-bit, pointers become 8 bytes, so itemRecord grows to 72: year, track and length sit at 48, 52 and 56, and extended_info is realigned to 64. itemRecordList becomes 16, with Size at 8 and Alloc at 12. mlQueryStruct becomes 32, with max_results at 8 padded before results at 16. COPYDATASTRUCT becomes 24, because dwData is pointer-sized there and cbData is padded before lpData at 16. fileinfo does not change and stays at 264. The comment at the top of the header will say "the Windows builds" rather than "the win32 build".

Calling conventions need their own checks, because a cast hides them. On i686 I'll assert that init, config and quit are cdecl function pointers, since the player calls them that way. I'll also assert that platform::WNDPROC is the stdcall form and is not the cdecl form. The negative assertion proves the attribute actually makes a difference to the type, so a define that quietly expands to nothing would still be caught. That needs <type_traits>. These checks belong only in the i686 branch, because x64 has a single convention and the attributes mean nothing there.

Other files have to follow. The platform layer that includes <windows.h> should check our UINT, DWORD, WPARAM, LPARAM, LRESULT, LONG_PTR and ULONG_PTR against the system's types by size and signedness. Comparing by identity won't work, because the system uses long where ours are int on i686. It should also compare COPYDATASTRUCT with the system's version offset by offset, and check where CREATESTRUCTA's lpCreateParams sits. The plug-in's export file installs PlayerWindowProcedure through a cast, and a cast accepts any convention. So I'll assert there that &PlayerWindowProcedure has exactly the type platform::WNDPROC.

There is nothing to test at run time. The tests are the build itself. Both the i686 product build and the x64 Wine build must still compile, and moving a member or dropping a calling-convention attribute should produce an error that names the record and member.